A revision 2 SEG-Y file cut short partway through its extended text headers, traces or trailer can open into a layout where the traces start after they end. Opening should instead fail with a clear error, or succeed with a trace count that can really be read. That should hold at every truncation point, and intact files must read as before.

When FindLayout scans for extended textual header blocks, it steps through 3200-byte blocks after the file header. That scan is bounded by m_nDataEnd, which is probably already lowered to leave room for the declared trailer stanzas. In a truncated file that reserved trailer space can cover the very blocks I need to inspect, so the scan stops early and the layout is judged on partial information. The blocks can physically be read up to m_nFileSize, so I bound the scan by that and keep the kMaxBlocks cap against junk counts. Because of this, m_nDataStart can now legitimately land beyond m_nDataEnd.

I don't want to clamp one to the other. That would invent a layout the file doesn't have. Instead I fail once the data start is known: set m_sError with both byte positions and the trailer count, which may be -1 for a variable count, and return false. The test should cut one fixture at every byte through the traces and the start of the trailer, and in coarser steps elsewhere. For each cut, either Open fails with a non-empty error, or PreScan reports no more traces than exist and reading them never hits the end. The full file must still give all traces with no partial bytes.